Import errors from the account-group stage are appended to one shared text buffer, each ending in "_". After the fact, nobody can tell which stage or which group a failure belongs to. Each error should be recorded with its stage and the record name, while the combined error text stays exactly as it reads today.

Today ImportAccountGroups appends to ctx.ErrorText in three places. One is a whole-stage failure when reading the group rows throws, and in that case the stage returns early. Another is a refusal from saving a group, which names names[i] and includes the message. The last is a per-row exception, which names row.name and "[Account Group]". Each appends its text followed by "_". The other stages are moving to ctx.errors.Add, which takes a stage, a record name and the message, with the terminator optional. This file has to follow so that ErrorText can go away. I tag every entry with kTallyAccountGroups. The read failure has no record, so it gets an empty name.

The message wording must not change, apart from the trailing "_". That is because tests compare errors.Text() against strings such as "RTE error while importing Accounts groupNo current record._". This probably means Add supplies the "_" by default, as the tax-type entries that pass "\r\n" suggest. The tests should pin that exact text. They should also pin an empty text when a run succeeds.